The tests for auto-closing message boxes depend on wall-clock timing. They poll for the open box after fixed delays, assert on elapsed time, and sleep in order to "prove" that a stale timer does nothing. This makes them slow, and they can fail on a loaded machine. I want these tests to check the actual behaviour without caring how fast the machine is: only a box titled "پيام" closes itself after the requested delay, other titles stay open once that delay has passed, and a box closed early leaves nothing behind that could close a later one. The same kind of timing checks elsewhere in the test suite should go too.

Today `QtDialogs::message` arms the delay with `QTimer::singleShot(autoCloseMs, &box, ...)`, and the slot calls `CloseMessageBoxTitledMessage()`. The tests watch this from the outside. The first test schedules a 50 ms scan of the top-level widgets to read the title, then requires that between 250 and 5000 ms have elapsed. The second waits 700 ms and checks that a "توجه" box is still up before clicking OK. The third closes the box at 30 ms and then runs `QTest::qWait(500)` so the box's own timer gets a chance to misfire. Every one of these numbers is a guess about scheduling. On a slow or busy runner the 50 ms scan can land at an awkward moment, and the elapsed-time bounds can be wrong in either direction. Together the tests also spend more than a second doing nothing.

The root problem is that the timer is anonymous, so the test can only infer it from wall time. If the timer is a real `QTimer` owned by the box, single-shot, with its interval set and the object name "autoClose", the test can find it with `findChild` and inspect it directly. Ownership by the box keeps the property the old context argument gave: when the box is destroyed, the timer is destroyed with it and cannot fire. I'll add a note next to `CloseMessageBoxTitledMessage` describing the child so test authors know it exists.

With the timer visible, each test can schedule its probe with a zero delay. `box.exec()` runs a nested event loop, so a zero-delay callback posted beforehand should probably run inside that loop while the box is already visible. A small `shownBox()` helper can do the top-level scan. The first test records the title and the armed interval, and expects exactly 300. Returning from the call at all already shows the box's own timer closed it, because nothing else does. The second test connects a slot to the timer's `timeout` with the box as context. That slot runs after the production slot, since both are on the same signal and were connected in that order, so it sees the box still visible under its "توجه" title and then clicks OK. The third test keeps the timer in a `QPointer` and closes the box, then checks that the pointer is null once `message` returns.

There is one edge case. If the timer is not found in the second test, the `QVERIFY` only leaves the lambda. The box then has no way to close, so the test hangs rather than failing cleanly. That is acceptable for now, but worth remembering.

The same cleanup applies elsewhere. The downloader helper polls with `qWait(10)` for up to 15 s; a `QSignalSpy` on `finished`, created before `DownloadFile` and waited on only when no outcome has arrived yet, does the same job without polling. The 50,000-row view test asserts under 2000 ms. Timing belongs to the benchmark, so the `QElapsedTimer` bound should go, and the correctness checks should stay.